When a file still holds an earlier run's rewrite in place that this run cannot finish from here, conversion mishandles it. It should report the rewrite as stuck and say why, without calling the file unchanged. The fault-injecting environment used in tests must support this path like the real one.

The leftover-opening call on the environment is being widened so the caller also says which owner the leftover is expected to have, probably so the real environment can tell when the pending contents cannot be used from here. Conversion then gets a new cannot-complete state, which is reported as stuck and not counted as unchanged. FaultEnv overrides this call. Today it checks for an injected fault on Op::kOpenLeftover, then forwards path and hold to base_ and wraps the resulting file. Once the interface changes, its header declaration and this definition have to take the extra std::uint32_t and pass it straight through.

I keep FaultEnv a plain decorator. It does not interpret or change the owner, because any owner checking belongs in the base environment, and a wrapper that altered it would hide the real behaviour. An injected fault still returns before base_ is called, so the owner does not matter on that path. Wrap keeps its existing arguments. A test should check that the owner reaches base_ unchanged under FaultEnv, and that an injected open fault is still reported as before.